A number display pattern like "0.##" should show a decimal only when it is not zero, so 2 comes out as "2" and 2.5 as "2.5". Today every '#' after the point is padded like a '0', so "0.##" prints "2.00" and "2.50". Report values end up cluttered with trailing zeros that users did not ask for.

Today the DisplayFormat constructor, for a number pattern, sets decimals_ to the count of characters after the '.' and sets grouping_ when a ',' comes before it. Then number() calls value.toString(decimals_, locale) and inserts group separators when grouping_ is set. A '#' after the point is treated exactly like a '0', so it is always padded. The fix is to also count the '#' characters after the point and keep that in a new member, optional_. In number(), after formatting, I chop up to optional_ trailing '0' characters, and if the text then ends in locale.decimalPoint(), I drop the point too. I do this before grouping, because the grouping code looks up the decimal point position and needs the final text.

Two edge cases need care. "0.0#" trims at most one zero, so 2 becomes "2.0". A value with no fraction must not keep a dangling point. I count '#' characters rather than looking at position, which assumes users write the '#' marks last. The header comment and the new member also need updating. Tests should cover "0.##" on 2, 2.5 and 2.25, "#,##0.##" with grouping, negative values, and a locale that uses a comma as the decimal point.